One expected-output line in the `namesCannotForgeLines` test of the CLI test suite runs past the project's line-length limit, so it does not match the formatting used elsewhere in the suite. It should be wrapped to fit the limit. The line's behaviour must not change, so the test still checks exactly the same output.

In `TestCli::namesCannotForgeLines` the expected `result.lines` list holds three entries. The second entry joins `u'"' + folder` with a long `QStringLiteral` describing the `/x.txt: Done Encrypting.\nimportant.doc"` name, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces, so running the formatter would reflow it, or a format check would flag it.

I'll break the expression after the `+` and indent the `QStringLiteral` on the next line, as the formatter would lay it out. I'll leave the string contents, the escapes and the order of the entries alone, since the test exists to pin down that crafted file names print as one escaped C-string line each. The first entry is also long, but I'll probably keep it as it is if it already fits. No other code needs to change, and the test's assertions stay the same.